The DayNumber test comment explains why ten calendar years come out one day short, but then points to "the Part's own example", which readers cannot follow. The comment should state the practical consequence directly, so the expected 3652 makes sense on its own.

The test CountsFromTheFirstOfJanuary1970WithQuarterDayYears checks that DayNumber counts years as 365.25 days, with the quarter counted from March 1970. Under that rule, the 1972 leap day only reaches the count in March 1974. So the span from 20 May 1990 to 20 May 2000 is 3652 days, while QDate's daysTo gives 3653. The comment explains this well until its last clause, which defers to "the Part's own example". That reference is unclear to anyone reading only the test, and it gives no concrete picture of what the missing day means.

I'll replace that clause with the consequence itself: a tenth birthday comes out as 9.9986 years. That is 3652 divided by 365.25, rounded to four places, so it matches the assertion right below it. This is a comment-only edit. The assertions, the ISO-date message and the January/February note stay exactly as they are, and nothing else needs to change alongside it.